The program's serial writes can now stay pending. While one waits, the keyboard thread probably watches the console and the write's event together. It may also cancel a write the port never takes, and ask the port for its error and queue state. Our scripted fake of the Windows calls has no CancelIo, ClearCommError or WaitForMultipleObjects. It also cannot hold a write until it is cancelled. So the tests cannot drive these paths, including the one where a stuck port must not hang the session. The fake needs to model these calls faithfully enough to test them.

Today the fake has a few ways to answer a pending operation. `Pend` files it in `g_workings.pending` under its overlapped record, and `GetOverlappedResult` settles it by kind and by the step's `how`. A write either completes or fails with its scripted error. Nothing can withdraw an operation, because there is no `CancelIo`. The only wait on offer is `WaitForSingleObject`. `ClearCommError` does not exist. The new write path uses all three, so it needs entry points in the fake, and a program that links against them would otherwise not build against the fake.

The core need is a write that never finishes by itself. I give the `How::Stalled` step that meaning, and I add a `cancelled` flag to `PendingOp`. `CancelIo` sets the flag on every pending write and notifies `g_changed`. In `GetOverlappedResult`, a stalled write goes back into the pending table, which the earlier code seems to have taken it out of. The call then waits until that write is cancelled, erases it and fails with `ERROR_OPERATION_ABORTED`. If the deadline passes first, it fails with `kDeadlineError`. That matches the comment's point: a program that waits for a stalled write in `GetOverlappedResult` hangs, and the test sees it as a deadline failure instead of a frozen run. `CancelIo` ignores its handle and does not touch waits. Only writes carry the flag.

`WaitForMultipleObjects` has to decide when a write's event counts as signalled. I use the pending table rather than tracking event state separately, since the table already knows each write's step. `WriteSignalled` finds the pending write whose record's `hEvent` matches. A stalled write is signalled only once cancelled. A `How::Slow` write is signalled when the console is not part of the wait, or when the console has nothing queued. The effect is that keys waiting on the console win over a slow write, which lets a test put keystrokes in the middle of a write. Every other write is signalled at once. The answer is the first ready index, as Windows gives.

The edge cases follow the fake's usual strictness. An event with no pending write on it is treated as a misuse, and so is `waitAll`; both return `WAIT_FAILED`. There is no clock, as in `WaitForSingleObject`. A finite timeout with nothing ready returns `WAIT_TIMEOUT` straight away. Otherwise the call blocks until something is ready, and on the deadline sets `t_lastError` to `kDeadlineError` and returns `WAIT_FAILED`. I check each handle before `waitAll`, so a bad handle is reported first.

`ClearCommError` stays simple. It fails with error 5 unless `g_state.clearErrorOk` holds. Otherwise it reports no errors and zeroes the `COMSTAT`, except for `cbInQue`, which it sets from `g_state.inQueue`. Both state fields probably still need adding where `g_state` is declared, with defaults that let the existing scripts run unchanged. The shared header declares `COMSTAT`, `CancelIo`, `ClearCommError` and `WaitForMultipleObjects` for the Linux layer, and the fake has to agree with those signatures.

Tests should pin down several cases. A stalled write that another thread cancels ends in `ERROR_OPERATION_ABORTED`. A stalled write that nobody cancels ends in a deadline failure, not a hang. A wait on the console and a slow write returns the console's index while keys are queued and the write's index once they are drained. A timed wait with nothing ready returns `WAIT_TIMEOUT`, and `waitAll` or an unrelated event is reported as misuse. `ClearCommError` reports the scripted input count and fails when it is told to.